In a document window whose lines are set to be written as they are left (the WRITELINS$ option), nothing reaches the line file until the whole document is saved, so a line the user has finished stays unstored. Each line should be stored under its own number as soon as it is left: rewritten if that number is already stored, inserted otherwise. The WRITELINS$ condition should be able to reject a line so that it is taken out again. After lines are inserted or deleted, stored lines from a given number on must be removable so they can be renumbered.

Today this part of the document code only writes lines in bulk. DocumentLinesWrite covers a range from first to last, and the whole-document save deletes the stored document and writes headers and lines 1 to the used rows. Nothing stores one line under its number, and nothing removes only the tail of a document's stored lines. The window's navigation mode needs both. It has to write the row being left, and after an insert or delete it has to drop the stored lines from some number on and write the shifted rows again.

I plan two entry points, one that stores a single line and one that deletes lines from a number on. Both resolve the header and line files. Both fail with kBadInputData carrying the file name when the line file has no N_LINE field, and both fit the document key through FitDocumentKey. The single-line store also refuses a line number below 1, above used_rows(), or a document with no line table, with kBadInputData and the detail "document lines".

To find a stored line, I concatenate the fitted key with the line number stored as an 'N' value in the width of the N_LINE field, then run DataFileFind on key 1. A hit counts only if the found key text begins with exactly that prefix. On a hit the record is rewritten, which reverts its relational updates and applies them again. On a miss I clear the record buffers and put the document key. Then I set kLNum, store the number, and fill each column that has a field in column_fields, using the store_cell hook when there is one. The WRITELINS$ expression is evaluated for errors before the save. The keep condition is evaluated after it, over the line as written. If the condition does not hold, I mark the last result as found and delete the record, and the function returns kBadUserData (126) so the caller can drop the row. RecordCommit finishes the operation either way.

The main hazard is the buffers. Finding or reading records loads stored data into the line file's buffer, and the header file is involved too, but the window still shows what is in those buffers. I will use a small RAII class that copies buffers 1 and 2 of both files through recops::CopyBuffer and puts them back in its destructor. That way every early return restores them, and the window doesn't have to save and restore around each call.

For deletion I collect the document's records with MatchingRecords, read each one, and delete those whose stored number is at least max(first, 1). When the header lives in the same file as the lines, its N_LINE is blank, so it reads as 0 and is skipped, which is why the floor of 1 matters. Having no lines at all gives 0.

The declarations with their 0 / 126 / status contract go in the header, and the window's navigation logic calls these functions. Tests should show that:
- leaving a line stores it, and leaving it again rewrites rather than duplicates it;
- a false keep condition removes the line from the file and renumbers the lines after it;
- deleting from a number keeps the header record and the earlier lines;
- the window's buffers are unchanged after each call, which the test helper can check by reading the file while it is still open.